Several navigation modules each keep a private way of reading the current UTC time as a TDateTime, and angle reduction and Qt string conversion are duplicated the same way. The router, route planner, boat and logbook should all get "now" from one shared place in the library, so every part of the app agrees on the clock and future fixes to the conversion happen once. The router's behaviour is meant to stay as it is.

In the router, when the caller gives no explicit time, it falls back to NavNowUTC() in four places. This happens when setting FStartTime, in Update when Now is not positive, in GetETA when FNow is unset, and when picking the plan time. NavNowUTC lives in the planner-store file and turns QDateTime::currentMSecsSinceEpoch() into days from 1899-12-30 with an epoch offset of 25569. The boat file has its own SystemNow() and the logbook its own NowUTC(), both doing the same arithmetic. The shared library is taking over that job as KvNowUTC(), and the planner store is dropping NavNowUTC, so the router has to switch too or it will stop compiling.

I'm swapping each call one for one and leaving the conditions alone: StartTime != 0, Now > 0, FNow > 0 and FPlanTime > 0 stay exactly as they are. So the only thing that changes is where "now" comes from. I'm not going to fold these fallbacks into a helper in this file, because the point is one shared source and not another local wrapper. The router probably already reaches KvNowUTC through the headers it includes, but I still need to check that it is declared somewhere this file sees.

A test should check that KvNowUTC gives the same value NavNowUTC did. The result is fractional days since 1899-12-30, so day 25569 must equal the Unix epoch. It should also check that Update with Now of 0 sets FNow near the current time, and that GetETA without a prior update adds DTG/VMG/86400 to the present time.